Only the sample list can print labels today. The client, supplier and catalogue registers have no way to print labels for their entries, even though label templates are shipped for them: 客户标签, 供应商标签 and 标准样品标签. Each register should print its own templates over its list, and the dialog should name the right kind of entry rather than always saying 样品. Each register's code searches should also work with a barcode scanner: typing or scanning a code and pressing Enter should select that entry.

Each register is described by a `RegisterDescription` built once in `clientRegister`, `supplierRegister` and `catalogueRegister`. It carries the table, titles, searches, messages and report template, but nothing about labels. The print-labels dialog is being reworked to take a `Labels::Kind` and an `SqlListModel` instead of a `SampleList`. So each register needs to supply its own kind: the template file prefix, the data set the templates bind to, the table and the word for one entry. Without that, the register windows cannot offer label printing.

I am adding a `noun` to each description (客户, 供应商, 样品), because the dialog's radio buttons and form label are now built from `kind.noun`. I am also adding a `labels` member. All three kinds share the data set frDBDataSet1 and differ only in prefix, table and noun. So a small local helper, `registerLabels`, builds the kind from a prefix plus the description's own table and noun. That keeps the three definitions to one line each and keeps the data-set name in one place. I set `labels` after `table` and `noun` are assigned, so it picks up the correct values.

The supplier description starts as a copy of the client description. If I forget to override `noun` and `labels` there, suppliers would silently print client labels over T_client. Both fields are therefore set explicitly alongside the other supplier overrides.

The prefixes need care, because templates are probably found by file-name prefix in the Qr folder. The catalogue uses 标准样品标签, which does not begin with the sample list's 样品标签, so the two sets should not pick up each other's files. The client and supplier prefixes are also distinct. The template test should pin this down for every register. It should check the exact file list each kind finds, the labels per sheet of each file (24 for the A4 3 × 8 sheets, 1 for the roll or single label), and that each template's first data band uses the kind's data set.

For scanning, `RegisterSearch` gets a `scanned` flag. It is set on the searches that hold a whole code a scanner would produce: F_Code for partners, and F_Code and F_TMcode for the catalogue. Names, contacts, addresses, specs and the code-kind searches stay unflagged, because Enter there should keep moving focus on as before. This works per search entry rather than guessing from the column name, so it also covers the barcode column and leaves the door open for other registers. Partner code search stays starts-with and catalogue code search stays contains. The flag only changes what Enter does.

The window-side lookup has edge cases the test should cover for each register. A trailing space from the scanner must still match, so "a2 " finds 阿尔法. An entry hidden by the selected tree node or by the disabled check should still be found, with the list widened to show it. An unknown code should be reported in the status bar without a message box. There is also a duplicate code written by another program, which the editor would refuse. The lookup must still settle on one entry rather than failing, and exactly which one needs a look when I write the locating code.